The picture decoder tests depend on sample files read from ../shared/samples, which is a relative path outside the test tree. They break when that folder is missing, moved, or when the tests run from another working directory. They also can't show which feature of a file a test relies on. The tests should build every picture they use in code: GIFs, JPEGs and BMPs of known content. They should still cover reloading, damaged input and pixmap conversion, and a damaged picture must still only ever produce PictureError.

Today these tests read real files through Sample, DecodeSample and ReadFileBytes. The reload test loads jpeg/testorig.jpg, then gif/fire.gif, then gif/suite-no-data.gif and expects it to fail. The damage test walks std::filesystem::directory_iterator over four sample folders, skips .md files and asserts more than 30 files turn up. It cuts each file at a few lengths, makes six variants with four random bytes changed by a small linear congruential generator, and feeds every variant to the BMP, GIF and JPEG decoders. The pixmap test decodes x-trans.gif, testorig.jpg and pal8.bmp from disk. All of this ties the test binary to a directory it reaches by relative path. The tests can't say which property of fire.gif or suite-no-data.gif they depend on.

My plan is to make each input in the test itself with the support helpers. These are TestGif and TestGifImage written by WriteGif, TestPattern for a gradient with two filled rectangles, JpegBytes and BmpBytes through QImageWriter, and IndexedBitmap for an RLE8 BMP. I could copy the samples into the test tree instead, but that keeps the opacity and the path trouble. Building pictures also lets each one carry exactly the feature a test names.

For the reload test I need a GIF that is known to decode and one known to fail. TwoFrameGif is a 2×1 screen with two frames over a black-and-white global table, and I assert FrameCount() is 2 before the failing load. That makes the later check that FrameCount() drops to 0 meaningful. GifWithoutImage has a screen and colour table but no image, which takes the place of suite-no-data.gif. The JPEG half uses JpegBytes(TestPattern(48, 32)).

For the damage test, the list of pictures matters more than the number of them. I want GIFs with a global table, with local tables, a graphic control block with disposal 3, a transparent index, a delay and a loop count, with interlacing, and an image placed at an offset. The interlaced image is 3×9 at offset (1, 1), which runs past the 4×4 screen. I also include the demo GIF writer's output through GifFile, which is why the file now includes demo/DemoFormats.h. For JPEG I cover baseline, progressive and greyscale. For BMP I cover 1-bit, 8-bit, 24-bit, 32-bit and RLE8. The cutting and byte changing moves into ExpectDamageGivesOnlyPictureErrors, probably in the support file, so the cursor and GIF tests can share it. I still need to check that it keeps the old rule: on success the image is non-null, and on PictureError the image is null.

For the pixmap test the GIF has to keep transparency so that hasAlphaChannel still means something. I give it a control block with transparent index 0 over a 3×2 image. Decode(name, bytes) replaces DecodeSample. The std::filesystem include goes away.

Some edge cases need care. The RLE writer needs an indexed image with no more than 256 colours, which convertToFormat(Format_Indexed8) gives. Qt's JPEG writer must be built into the test environment, and Encoded throws with Qt's error text if it is missing, so that failure would be clear. The tests should pin down three things: a failed load empties a previously good picture, including its frames; every damaged variant of every kind ends in either an image or PictureError and nothing else; and pixmap size matches image size, with alpha kept for a transparent GIF.